Opening a dictionary database takes memory for the whole image before it checks that the file is ours at all. A large file that is not a database, or one opened with the wrong key, can use gigabytes before it is refused. The file's start should be checked first, so that a file that is not ours costs about one chunk.

Today openInto checks the key length, the magic and the minimum size, and then unseals chunk by chunk into an out buffer that already holds at least maxImageSize bytes. The reader allocates that capacity from the file size before any of this runs, so a huge foreign file or a wrong key only fails after a big allocation. I want the header declaration to gain a start check that takes just the first bytes: the magic, the stream header and the first chunk plus its overhead. It checks the magic and the size and pulls that first chunk with the key, throwing the same messages openInto uses. A first chunk that will not unseal means a wrong key or a damaged file.

The checks openInto makes before unsealing move into a shared helper, so both paths say the same thing. There are edge cases. A file shorter than one chunk needs the cipher length clamped to what the file holds. A short read of the start must report the database as truncated. The scratch chunk and the stream state should be wiped afterward. The reader then reads only the start-sized prefix, checks it, and allocates after that. The test should pin that opening a large sparse file that is not ours is refused under a tight address-space limit.